The window's "mark answered sheet" action judges a sheet only by the options and question lines the sheet itself holds. Sheets can now carry a record of how they were generated. If a pupil deletes a question, swaps options, or the bank is edited afterwards, the window still marks from the file as it stands. The command-line tool is getting record-based marking, and the window should behave the same way: mark against the sheet's generation record when one exists, and mark as before when none exists or records are switched off.

Today MarkAnsweredSheet loads the chosen sheet and passes it to MarkSheet. MarkSheet does two jobs in one body. First it builds a verdict from the sheet's own lines. Then it reopens the file for read and write, puts the report in front of the stored bytes through the composer, replaces the file whole, and renames it with the "已批阅" prefix. Recorded marking produces its verdict differently, from the recorded layout and the current bank, but it still has to write that verdict exactly as MarkSheet does. Re-marking ("again") needs the same write without the rename, because the sheet already carries the prefix.

So I split MarkSheet's tail into WriteMarkedSheet(verdict, path, compose, naming). It takes a verdict that has already been made, copies it into the result, and does the reopen, replace and rename steps. The kMarkedPrefix constant moves into it. A MarkedName enum chooses between kPrefixed and kKept. With kKept the function reports kMarked and sets marked_path to the unchanged path once the contents are replaced. MarkSheet now ends by calling it with kPrefixed, so its outcomes (kNotReopened, kWriteFailed, kRenameFailed) should be unchanged. I prefer this to giving MarkSheet a verdict parameter or copying the write sequence into the recorded-marking code. Sharing one writer keeps the "replaced whole, old file kept until the new one is complete" rule in one place, and it also covers the kNotReopened case for sheets that cannot be written.

In MarkAnsweredSheet I call MarkSheetWithRecords with a MarkingChoices. Its records pointer comes from a RecordStore held in a local optional and built over DefaultDataFolder(), unless RecordsOffByEnvironment() says records are off. A null records pointer means MarkSheetWithRecords should fall back to marking as MarkSheet does. The store has to outlive the call, and the local optional keeps it alive. The composer stays the same plain concatenation of report and stored bytes, and I take `.mark` from the recorded result so the switch over outcomes that follows does not change. For now the window does not set voided, again or dry_run, so it keeps prefixing and writing as before.

A few edge cases. If a sheet has no matching record, it must fall through to the old path, including reporting unrecognised questions in the fields. If the store cannot be read, that should probably also degrade to sheet-only marking; I still need to check how RecordStore behaves there. WriteMarkedSheet with kKept must not rename, and marked_path must equal the input path. The header needs the new enum and declaration, and this file needs to include recorded_marking.h.

Tests should cover these points. MarkSheet's results and file effects must match the earlier behaviour for each failure mode. WriteMarkedSheet with kKept leaves the name alone and still replaces the contents. A sheet with a record is marked against that record even after options are swapped or a question is deleted, and the deleted question counts as unanswered. With records switched off by the environment, the window marks from the sheet alone.